Inside a transaction that the connection itself begins, a read or row change that the Postgres ODBC engine keeps as a prepared statement costs more than it should. For such a statement the driver sends its savepoint, and the BEGIN of the first statement, as separate round trips. In front of plain statement text it sends them with the statement. I want kept statements inside those transactions to cost no more than the text would, while keeping their reuse, updatable recordsets, timeouts and the transaction's survival after a failed statement.

Today `ejecutarPostgres` sends a parameterless read or row change, when no transaction has been begun by text (`bloqueEscrito_` is false), through `ejecutarPreparada`. That function keeps a driver statement prepared with `SQLPrepareW` in `preparadas_`, binds the values and runs `SQLExecute`. Outside a transaction this is fine. Inside one begun by the connection, the driver wraps each statement in a savepoint so that a failing statement rolls back on its own. For a statement it prepared, that savepoint, and the BEGIN before the first statement, go out as round trips of their own. In front of plain text they ride along with it. So inside transactions the kept road is slower than sending the text.

I still want the server to keep the plan, so always falling back to text inside a transaction is not the answer. Instead, when `enTransaccion_` is set, I pass the positions of each "?" from the translation into `ejecutarPreparada`. The connection then issues its own `PREPARE name AS ...`, with each "?" rewritten to $1, $2… in value order. It runs the statement with `EXECUTE name('v1', 'v2')` through `SQLExecDirectW`, with quotes doubled the same way the text road writes them. To the driver this is just text, so the savepoint goes in front of it. Names come from a running counter, `suite_guardada_N`. These statements live in a second cache, `nombradas_`, next to `preparadas_`, and `quitarSi` on failure targets whichever cache is in use. `olvidarEsquema` empties it as well.

Some statements cannot be prepared by name, for example when a value is of no type the server can work out. In that case I record an entry marked impossible, return nullopt, and the text runs. The entry is skipped from then on until the schema is forgotten, so a doomed PREPARE is not retried on every call. A driver-side prepare of the same statement would fare no better, so I do not fall back to it either.

Server-side names have to be released when their cache entry goes. Running a DEALLOCATE from a destructor is awkward, so each entry holds a shared pointer to a pending list, `porLiberar_`. `PreparadaOdbc` needs `nombre`, `porLiberar` and `imposible` fields, and its destructor should probably push its name onto that list. Before the next PREPARE, `liberarNombradas` sends all pending DEALLOCATEs as one text. If that fails, for instance because a reconnection already dropped one of them, I swallow the error; the rest end with the session. `cerrar` clears the list after `olvidarEsquema`, since those names die with the connection. The header needs the new parameter, with a default of nullptr, plus the new members.

Edge cases I need to watch. A value holding a quote must survive the doubling. Positions must be sliced exactly, replacing only the "?" characters themselves. A timeout inside a transaction must still report a single HYT00, and the transaction must go on afterwards. A kept SELECT must still give an updatable recordset, since the columns come from the kept statement. A row change that fails after executing must still be rethrown rather than retried as text, as before.

For tests, the updatable-recordset test should also run twice inside BeginTrans/CommitTrans. The timeout test should run both outside and inside a transaction, then check that a following query still works. The helper that counts the server's prepared statements should learn to match statements prepared by name, which show up as "PREPARE x AS INSERT ...". That way tests can assert which road kept a statement and that released names really disappear.